The seek bar's state (position, range, loop markers, colours, marker width) lives as plain fields in the published window model, and the view only copies it into its widget on each render. The core should own the bar's state directly so that seeking code and tests can read and set it in one place.

Today TForm1 builds a SeekBarWidget inside BuildControlPanel and pushes m.seekBar into it on every Render through SetLook. The seeking functions write into w.model.seekBar.position, max and loopBegin as doubles, while the real values are RefTimes. So the bar's truth is a copy of the model rather than something the core holds. I am moving that state into a zvProgressBar member of MainWindow. The view widget then paints straight from it, and SetProgressPos, SeekTarget and the rest can work in long double against it.

On the header side, the forward declaration and the member type change to zvProgressBarWidget. I also need an AttachSeekBar step: the widget takes a reference to core_->zvTrackBar, so it cannot be built in BuildControlPanel before SetCore runs. AttachSeekBar appends the widget to Panel2's existing vertical layout. It wires OnMouseDown, OnMouseMove and OnMouseUp to the seeking functions, passing the core bar's width. Because the Render call to SetLook goes away, nothing should read m.seekBar any more.

Tests should check the startup defaults on the core bar: height 8, marker width 0, position 0 and max 100. They should also check that a drag-and-release leaves the bar's Position at the target. The centred-bounds expectation probably shifts because the widget is now added later.